A signed self-extracting installer has its certificate table appended after the archive data. Reading such a file today can run past the archive's real end and into that signature. Those bytes can then be taken for a block header or for packed data. The file handling needs a way to treat the file as ending where the signature begins, for reads and for the reported length. That limit must not carry over once the file is closed or opened again.

Right now `ReadRaw` hands the full requested count to `OsRead`, and `Length` seeks to the OS end and returns `Tell()`. The file's visible end is therefore always the physical end of the file, and anything behind the archive is readable. I'll keep a `readEnd` member that defaults to -1, meaning "use the real end", plus a setter the archive code calls once it has found the certificate table offset. In `ReadRaw` I take the current position with `Tell()`. If the position is at or past `readEnd`, I return 0. Otherwise I clamp `count` to `readEnd - position`, comparing in 64 bits before narrowing so a large count can't wrap. `Length` reports `readEnd` only when it is set and below the real length, so a bad offset never makes the file look longer than it is.

I'm putting the clamp at the lowest read level instead of teaching each archive reader to stop. That way every caller sees the same end without further changes. The limit has to be cleared in `OpenExisting`, `CreateEmpty` and `Close`, otherwise a reused `DiskFile` would inherit a stale end. `Seek` from the end probably still uses the OS end, so that needs a look. The test should pin down several things: a read stops at the limit, a second read returns 0, and a read from inside the limit gets only the remainder. A seek past the limit must read nothing, and `Length` must report the limit. After closing and reopening, the whole file must read again.